The tests for the wild rules have grown long and repetitive. Each one loops over both rule sets, re-runs setup that the fixture probably already does, and checks the same thing several ways. The wilting-thorn test is a clear case: it counts screen pixels to judge the thorn's look, and it walks through the classic case again. I want it cut down to the behaviour that matters under wild rules. When touched, the thorn stays where it is. It does nothing once the hero's safety ends. It hurts again about five seconds after the touch. The aim is tests that are short, direct and easy to read.

The thorn test today runs twice, once with wild rules and once without. Each time it calls placeAll under classic rules, resets the player and moves him so that extra 18 at (850, 1100) appears at (300, 200) on screen. A drawnHalves helper paints the screen, draws the thorn and counts lit pixels in the upper and lower halves of its place. The test touches the thorn and checks that health is 50 and that y stays at 1100 under wild rules but becomes 1150 under classic. It then checks that the thorn still does nothing after kBlinkMs + 1, that it lies flat in the lower half under wild rules, and that it is drawn standing again and drops health to 25 after another 4000 ms. Most of that length comes from the pixel counting and the classic branch.

I want the test to state only the wild behaviour, and to check state directly rather than pixels. The thorn's position plus its wilted flag tell me what I need without drawing anything. So I set wildRules to true and take extras[18] from the table the fixture probably already places. I still need to confirm that the fixture leaves that thorn at (850, 1100) with the hero at 100 health. I then loop over three clock advances: 0, kBlinkMs + 1 and 4000. Each pass steps the thorn and touches it at the same spot as before. Health should read 50, 50 and 25, with y at 1100 and wilted true every time. After the last touch it should be wilted again, because the hit flattens it once more. Streaming ms into the failure message shows which stage broke.

This removes checks that the old test had. The classic outcome, y moving to 1150, is no longer covered here. Nothing now checks the flattened picture. I think that is acceptable if the classic thorn and the drawing are covered by their own tests, but that needs a look before I drop them. Because the advances add up, the last touch comes kBlinkMs + 1 + 4000 ms after the first one. That matches the old "five seconds after the touch" timing only if it does so today. The touch point, hard-coded as 850 + 25 - 295 and 1100 + 25 - 215, must stay the same.

The same tightening applies to the other wild-rules tests. The lost-life clock test, the ledge and early jumps with the slide, the shop buy-back and the faint blink each get fewer lines and combined expectations. I will trim each one, including some of what it pins down.